The GUI test for "Edit" > "Add note…" only asks for notes after rows are already being logged. A note asked for right after Start, before the first row arrives, is never exercised. Yet that note should land at the very start of the session, not be lost or misplaced. The test also reads the session file with its own setup code, as other tests do. I want this case covered end to end through the window, and the test made shorter and easier to read. It should still check that two open notes keep their own moments and that Cancel drops a note.

The notes test works like this now. It presses Start and waits until the log has a row. It shows the window and records the wall-clock time. Then it presses Ctrl+M, checks that the first dialog is visible and not modal, and records a second time. It triggers the action again and waits for more than ten more rows. It types a text ending in "ä" into the second dialog, using a separate key event for the last character, and confirms both dialogs. It matches the message log against a full regular expression. Last it opens the session file through Recording and SessionReader by hand and compares each note's moment with its asked time, within 50 ms. Every note is asked for after rows already exist, so the case of a note taken before the first row never runs through the GUI.

That early case is the one I want to pin down. The moment of a note is taken at once. If Ctrl+M comes right after Start, before any row is logged, the note belongs at the session's start, which is 0 seconds into the session. So I take the first asked time before pressing Start, then press Start and Ctrl+M straight after. The test then expects notes[0] to sit at the start within 50 ms and to have empty text, because that dialog is confirmed blank. notes[1] carries the typed text. The asked times become a two-element array, since there are exactly two.

Acquisition has to keep ticking while the dialogs stay open. For that I use a small helper lambda that counts the logged rows and waits until more than that many plus n have arrived. I wait for 5 rows after the first dialog and 10 after the second, which replaces the separate row count and QTRY. The dialog checks fold into one condition: there are two dialogs, and the first is visible and not modal. The second dialog gets the text with '\r' appended, which replaces the chopped keystrokes and the separate Return. I drop the non-ASCII character here; I think text encoding is better left to a test of the file format. For the message log I no longer need the full regex. If the log contains " s into the session): " plus the text plus "\nNote at", then the noted text appears in the log and another note message follows it. That follower comes from the first dialog, which is finished afterwards.

The session read itself should not be written out in every test. The recorder test has its own session() helper, and other tests open files through SessionReader the same way. I want one shared readSession(dir) in the common test header. This test then gets the timeline from it, and the recording and sessionreader includes go away. Other helpers that read sessions should probably move to it too, and their includes be trimmed; that still needs checking.

There are some edge cases. The first asked time is taken just before Start, so the 50 ms tolerance also has to cover the gap between the press and the session's start time. The Cancel check stays: trigger the action, press Escape on the dialog, and the timeline still holds only two notes. After Stop I read the session file directly. I drop the wait for all dialogs to close, since the one opened for Cancel is already dismissed by Escape.

The test should pin down four things. A note asked for before any row lands at 0 seconds, within 50 ms of its asked time. Two dialogs open at once keep their own moments whichever is finished first. The message log shows the notes. And a cancelled note never reaches the file.